Every file the content readers hash pays for two throwaway callable wrappers. A fresh stop-check callable is built each time, and the per-file hashing step is wrapped in a type-erased function just to be passed into the recording helper. Folders with many small files repeat this once per file, which adds allocation and indirection to the hot path for no gain. The readers should hash and record files exactly as they do now, with the same stop behaviour, counts and error handling, but without that per-file overhead.

Today `HashSlot` and `HashIfCached` each call `StopAsked()`, which builds a new `std::function<bool()>` capturing `this` on every call. They also hand a lambda to `Record`, which takes a `const std::function<std::optional<HashedFile>()>&`, so each call constructs a temporary `std::function`. Neither callable varies between files. The stop check only reads `stopping_` with relaxed order, and the hashing lambda is used once, synchronously, inside `Record`.

For the stop check, I'll build one `std::function<bool()>` as a const member, `stopAsked_`, next to `stopping_`, and pass it by reference to `hashing.Hash` and `hashing.HashIfCached`. I'm keeping it a `std::function` rather than a template because those hashing calls probably take one already (that needs a look). One stored instance removes the per-call construction without touching `FileHashing`. The lambda captures `this`, so the object must not be copied or moved. The atomic members probably already prevent that, but it's worth checking.

For `Record`, I'll make it a member template on the callable type, keeping its comment. It's private and only used in this file, so I can define the template in the source file, and I'll put it before `HashSlot` and `HashIfCached`. That means moving those two below it. `StopAsked()` goes away from both the header and the source.

Behaviour has to stay the same. A test should check that stopping mid-hash is still seen through the stored callable. It should also check that `filesRead_` and `bytesRead_` advance exactly as before on success. A hash that throws should still be kept in the slot, and the `place` and `cache` values written by `HashIfCached` should still land in the slot.